Opening and reading a small file costs more system calls than it needs to. Every open does a second stat on the descriptor and a second flag change, and every read to the end makes one more read only to see the 0 that confirms the end. When many small files are read, these extra calls are a real share of the cost. The number of calls per file should drop. What must not change: a name swapped for a FIFO during the open must neither block nor pass as the file, and changes to the file must still be reported.

Right now `InputFile::open` stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK so that a name which has since become a FIFO cannot hang the open. Next it fstats the descriptor, checks again that it is a regular file, and checks for a pseudo file system. After that it clears O_NONBLOCK with fcntl, and only then fadvises and records size and mtime. `read` loops until the buffer is full or a read returns 0, so a whole-file read always ends with an extra read. `checkUnchanged` fstats and compares size and mtime. Per file, that is an fstat, an fcntl and one wasted read, on top of the work that matters.

The fstat in open is there to catch a swap between stat and open. That catch can move to `checkUnchanged`, which already fstats. If I record `st_dev` and `st_ino` from the path stat, a small helper such as `stillTheFileSeen` can fstat the descriptor and confirm it is a regular file with the same device and inode. A swapped name then reads as Changed there, which is the point where a reader decides whether to trust what it got. The pseudo file system check stays in open, but it now takes the device from the path stat.

The fcntl can go because regular files ignore O_NONBLOCK on the file systems I expect. For one that honours it, the first EAGAIN is where I react. I confirm that the descriptor is still the file seen, clear the flag with F_SETFL, and retry. A `blocking_` member records that this has been tried, so it happens at most once, even when fcntl fails. The identity check before clearing the flag matters: an EAGAIN from a swapped-in FIFO must not turn into a blocking read. In that case the read fails instead. A FIFO with no writer gives 0 on a non-blocking read, so the read ends empty and `checkUnchanged` reports Changed.

For the trailing read, a short read that brings `delivered_ + filled` exactly to `size_` can be taken as the end. A file that grows meanwhile still differs in size at `checkUnchanged`. The condition needs both parts: the read was short, and the total equals the size from open. A full buffer that lands on the size keeps the old behaviour, with `ended_` false and a later read returning 0. `ended_` is still set from `filled < capacity`, so it is true after the early stop. The EINTR retry stays as it is.

`checkUnchanged` needs an explicit early return when `fd_ < 0`, since the helper uses `fd_`. It should require the identity check as well as the size and mtime checks. The header needs `<sys/stat.h>` for the helper's signature and new members for device, inode and the blocking flag. The comments on `read` and `checkUnchanged` should state the new end condition and the identity check.

The tests should pin down three things. First, a read hook that refuses with EAGAIN while O_NONBLOCK is set still gets all 8 bytes of "contents". Second, with a counting hook, reading that file takes exactly one read call and leaves `ended()` true. Third, an open hook that unlinks the file and puts a FIFO in its place still lets open succeed, makes `read` return 0 without blocking, and makes `checkUnchanged` report Changed.